When storage rebuilds a state from version files or from the kept state while a scanned state of the same folder is already in memory, every path shared by the two gets its own copy of the name string. Large trees then hold each name twice. A state replayed beside a scanned one should reuse the scanned state's name strings for the entries both have. The result must be the same state either way.

Today `read_kept_state` replays its commands through `read_version` into a fresh `state_items`. The version-file path of `storage::state` probably does the same, so every entry gets whatever string the parser allocates. When `state()` is called with a local scanned state, that state already owns a `shared_ptr<std::string>` for most paths, and the map is keyed by those pointers. Holding both copies wastes memory. My plan is a small pool over the scanned `state_items` that repoints a freshly parsed name at the existing string when the text matches. Version files list commands in map order, so the pool keeps a cursor `next_`. It checks that entry first and falls back to `lower_bound` only on a miss, which keeps the common case cheap without building a hash set. Absent names are left untouched, though on a miss the cursor is still moved to the `lower_bound` position. The pool has to be threaded as an optional pointer through `read_version` and both `read_kept_state` overloads, with a null default, and the storage `state()` path has to build one from the local state's items.

The test should store versions that add, remove and link paths, with a scanned state holding some of the same names plus one (`b`) that is absent. It should replay once from version files and once from the kept state, using `loaded()` to tell which path ran. In both cases the names must match. Each item's own name must be the very key pointer, and every entry except `keep` must share its pointer with the scanned map.